Some declarations and calls in the popup-menu drawing code and its tests are wrapped differently from what the project's formatter, with its current column limit, now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. These spots should already match the formatter's output.

In the header, the drawPopupMenuItem declaration breaks its last lines so that the textColour pointer starts a new line. With the current column limit, textColour fits after the icon parameter, and only the PopupMenuItemStyle reference needs its own line. The same cause explains the other spots. In the implementation, the addRoundedRectangle call in drawPopupMenuBackground pushes corner onto a separate line even though the whole call fits on one. In the preset bar test, the PresetBarTest constructor is a single line, and the formatter wants it expanded into a braced block.

I'm only rewrapping, not changing parameter order, types, names or behaviour, so signatures and callers stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.